The `holds<T>` check that decides whether an attribute's codec matches a C++ type hides its codec-to-type mapping inside a switch. One case falls through to another (`unsigned32` into `identifier`), and codecs with no case end up at a trailing return. I want that mapping to read as one flat list, one codec per entry, so it is easy to check and extend. `holds` must still work at compile time and give exactly the same answers.

Today `holds` first rejects a mismatch in optionality. It then switches on `attribute.codec` and returns whether `V` is the type that codec reads: `qint64` for integer, `quint16` for minorUnits, `quint8` for unsigned8, `quint32` for both unsigned32 and identifier, `double`, `bool`, `QString` and `QDate` for the rest. Any codec without a case falls out of the switch and returns false. The fall-through shared label and the switch form make the mapping harder to scan. Any codec left out of the switch probably also draws enum-coverage warnings from some compilers.

I'll replace the switch with a local constant array of (codec, bool) pairs, where the bool is `std::is_same_v<V, ...>`. A range-for with structured bindings scans it and returns the first match's flag, or false when nothing matches. Identifier and unsigned32 become two separate entries, and I keep a comment saying each entry is the type that codec reads. The loop and `std::pair` are usable in a constexpr function under C++17, which the code already needs for `is_same_v`. A test should pin down several things at compile time. Each listed codec accepts its type and rejects a neighbour such as `quint32` against minorUnits. Identifier and unsigned32 both accept `quint32`. An unlisted codec yields false. The optional-presence rule still applies.